The app-exception interfaces return an HRESULT from every getter, setter and list operation, yet a caller can drop that result without the compiler saying a word. A failed Remove (SECDB_E_NOTFOUND), a refused put_Priority (E_INVALIDARG) or a failed CreateAppException can go unnoticed, and the caller carries on with bad state. I want the compiler to flag every call whose status is ignored, consistent with the other rule, property and IDS interfaces. The two class IDs for these objects should also stop being declared in this interface header, while staying reachable under their existing names and values.

Today IAppException declares a pure virtual get_/put_ pair for AppType, Application, ActiveGuards, Priority, Assignment, Account, UIFlags and Order, each returning HRESULT. IAppExceptionList adds CreateAppException, Insert, Remove, Clear and GetAllGuardsText. Nothing stops a caller from writing a bare call and discarding the status. Several of these calls can really fail according to their comments. put_Priority rejects anything but low, normal or high with E_INVALIDARG. Remove reports SECDB_E_NOTFOUND when the object is not a member. A getter that fails leaves its out parameter in whatever state it had. Quietly ignoring any of these is a real bug.

The cause is that the status lives only in the return value and the language does not force anyone to look at it. I mark every one of these methods [[nodiscard]] so that each ignored result becomes a compiler warning, or an error under warnings-as-errors. I am doing the same across the sibling interfaces IPolicyRule, IProperty, IPropertyList and IIDSToken, so the whole API behaves the same way. I also considered annotating only the calls that can fail in practice, such as put_Priority, Remove and Insert. I decided against it. Which calls can fail is an implementation detail, Clear and the plain getters may start failing later, and a partial rule is harder to explain than "every HRESULT must be checked". Putting [[nodiscard]] on the HRESULT type itself is not an option, because it is a plain integer alias.

Adding the attribute changes neither the vtable layout nor the signatures, so overriding classes need no edits and binary compatibility is unaffected. The attribute applies to the declaration people call through, which is the interface. Implementation classes that override these methods may want the attribute too, so that direct calls on a concrete type also warn. That is worth a look but not required.

The main follow-on work is at the call sites. Every place in the project that calls these methods and ignores the result will now warn. Each one needs a decision: propagate the failure, handle it, or, where ignoring it is truly intended (for example, best-effort cleanup), discard it with an explicit cast to void. I need to go through the implementations of the list, the parser and loader code, and the tests, because tests in particular tend to call setters without checking.

Separately, I am taking CLSID_AppExceptionList and CLSID_AppException out of this header. They are probably better declared alongside the other class IDs, wherever object creation is handled. I still need to confirm that every user of these names includes a header that provides them, and that the GUID values stay exactly as they are. A silent change there would break object creation by class ID. The same kind of move is happening to EProtocol in the IDS header, so its users need the same check.

For tests, the key point is compile-time. The project should build cleanly with warnings enabled, and a deliberately discarded call such as a bare Remove should produce a diagnostic. Runtime behaviour should not change. Existing tests should keep passing: E_INVALIDARG for a bad priority, SECDB_E_NOTFOUND on Remove of a non-member, and the "#"-joined GetAllGuardsText format. Those tests now also need to assert the status they used to ignore.